The simulator's own test files carry a group of tests for the device's power and port lifecycle and for some fault modes. In one file these are power-up polling into configuration, reset behaving like a power-up, and the power-cycle-needed mode. Elsewhere they are the silent device, NUL bytes before replies, a vanished port and reopening the port. Several of them depend on boot-window timing or on tearing down the real port. These tests should come out of these files, so that each file keeps a narrower focus. Every remaining test must still build and behave exactly as it does now.

Right now the power-state file tests several things. It checks that polling with 'S' bytes during power-up yields "\r\n" plus kConfigure and leaves the device in State::Config. It checks that AT+RESET answers OK, returns to State::Booting, and then enters Config if polled or Run within BootWindowLimitMs() if not. It checks that SetPowerCycleNeeded(true) makes AT+RESET go unanswered until PowerOff/PowerOn. Another file tests SetSilent, SetNulBytes and VanishPort, including stat on the old port name and a restart with a fresh SimPort. A third file tests that dropping and recreating the port keeps the device reachable. These are the tests the task asks me to drop.

I am deleting whole test cases and not trimming their assertions. Each one checks a single behaviour from start to finish, and a partial version would only look like coverage. I am also not adding a skip or a disabled marker, because that would leave dead code here when the goal is for these files to stop carrying these cases. The neighbouring tests do not depend on the removed ones: the power-off-without-polls test, PowerOffAbandonsAReplyOnItsWay, the error, block-gap and baud-pacing tests, the thread-safety test, and the command-splitting test. Each gets its state from the fixture and EnterConfig, so deleting the tests in between changes nothing about their setup.

Some helpers and includes may be left unused, and that needs a look. BytePump and kConfigure appear in the removed power-up tests. The earlier test in the same file may not use them, so an unused helper could raise warnings in the build. The stat call in the vanished-port test probably relies on a system header included at the top of that file. If nothing else uses it, the include can go. SimPort construction stays in use through sim_port.h, but any other leftover include should be checked the same way. The simulator features themselves, such as SetSilent, SetNulBytes, VanishPort and SetPowerCycleNeeded, stay as they are. Whether anything else still uses them is a separate question.

No new test belongs with this change. What has to hold is that the trimmed files compile cleanly and that every remaining test keeps its exact expectations. In particular, PowerOffAbandonsAReplyOnItsWay must still rely on EnterConfig, and the command-splitting test must still end in State::Config.